The comment on TextWordSets describes the two word sets informally but never ties them to the regex patterns they are meant to equal: \b\w+\b for words and the capitalised-phrase pattern for entities. A reader cannot tell that the hand-written scanning must match those patterns exactly, or where that equivalence is checked. The comment should name the patterns and say how the equivalence is kept.

Today the class comment describes regex_word_set as the distinct maximal runs of word characters of the lowercased text and entity_phrase_set as chains of capitalised ASCII words with their whitespace kept. Both descriptions are accurate, but nothing says they are meant to be exactly the matches of \b\w+\b and of \b[A-Z][a-z]+(?:\s+[A-Z][a-z]+)*\b. Someone changing the scanners could drift from the pattern semantics without realising that matters. I want to write the patterns into the comment and state plainly that no regex runs. The scanners in word_scan.hpp are meant to produce exactly the patterns' matches in a single pass that fills both sets. The comment should also point to tests/cpp/text_test.cpp, which compares these sets against the patterns compiled by the regex layer on generated text.

The examples stay as they are: "don't" splits into "don" and "t", "3.14" into "3" and "14", and "snake_case" remains one word. The lifetime rule stays too: the sets view the text and an internal buffer, so the text must outlive its reading, and the object can be neither copied nor moved. The code does not change. I still need to confirm that the test file really checks these sets against the compiled patterns, so that the comment's claim holds.